In each answer row beside the rhythm strip, the description label has a fixed width that does not follow the chart area, and the open button sits in a fixed column that can collide with or crowd the text. The label should span the rest of the row, with the button placed neatly beneath it.

Right now the row places the strip at the chart's left edge. It then puts the label 180 twips past the strip, with a hard-coded 3540 by 1200 box, and the button at a fixed x of 7680, 360 twips below the row top. The label's width has nothing to do with kChartPlace, so it can stop short of the chart's right edge or run past it. The button's fixed column can sit over wrapped text, because the label is 1200 tall and the button starts at 360.

I'll compute the label's left edge once. Its width becomes whatever is left up to kChartPlace.left plus kChartPlace.width, and its height goes down to 1020. The button then starts at the same left edge, 1080 below the row top, just under the text, so the two never overlap. Using one shared left edge keeps the two aligned if the strip crop width changes.

Edge case: the text must still fit in 1020 twips at 10.5 pt once it wraps, and the button's bottom (1080 + 495) should stay inside the row height. That needs checking against kRowHeightTwips, which I don't have as a number here.

A test should check three things for every row: the label's right edge equals the chart's right edge, the button's left edge equals the label's left edge, and the button's top lies below the label's bottom.